When the tool deletes a duplicate that already sits in a Trash, whether in the home trash, in a mount's own ".Trash-UID" folder, or in a user folder inside a mount's ".Trash", it currently treats the file like any other. In trash mode that means it moves the file into a Trash a second time, and the matching .trashinfo entry is left behind pointing at nothing. A file that is already in a Trash should be removed for good in every mode. When it lies directly in a trash's files folder, its .trashinfo entry should be removed along with it.

Today both DeleteListedFile and DeleteProvenCopy go straight to DeleteReached with whatever mode the user chose. Nothing asks whether the file's folder is part of a Trash. The reader already knows the top-of-mount trash names: its own IsTrashName checks for ".Trash" or a ".Trash-" prefix. TrashCan itself has no such knowledge, though. So a copy found inside a trash gets trashed again, and its .trashinfo lingers as a stale entry in the trash.

I want TrashCan to answer two questions about a folder. Is it inside a Trash at all? And if it is exactly some trash's files folder, what is that trash's info folder? For the first question I walk the folders above the file's folder, using platform::FoldersAbove, which reports each folder's identity and, at mount tops, its name. Any folder whose identity matches the home Trash, its files folder or its info folder counts. So does any folder at a mount's top named like a top trash. Comparing identities rather than paths matters because a bind mount can show the home trash's files folder somewhere else entirely. I move the name test into a shared IsTopTrashName so the reader and TrashCan cannot drift apart.

For the info folder I only consider three layouts. First, the folder is the home files folder itself. Second, its parent is the home trash or a ".Trash-" folder. Third, its grandparent is ".Trash", meaning a per-user folder inside it. I then open the candidate trash folder and confirm two things: its identity matches what the chain reported, and its "files" entry is a directory with the same identity as the starting folder. Only then do I open "info". If the check fails I still report the folder as in the trash but skip dropping any info. That is the right fallback, because a file deeper inside a trashed folder has no .trashinfo of its own. The caller then deletes in DeletionMode::Delete, and only after a Deleted verdict does it unlink name plus the info suffix. An error from that unlink is ignored.

The test should cover three places: the home trash, a tmpfs mount's own ".Trash-UID", and the home files folder reached through a bind mount. It should run each in both trash and delete modes. It should check that files directly in the files folder lose their .trashinfo, that a file inside a trashed folder is removed without touching info, and that nothing new appears in any trash.